Several source files each keep their own private helper for reading a record's text field as an integer. The copies differ slightly: some take an extra argument for "-", some trim blanks. The setpoint event value is also computed twice. I want one shared, consistent conversion so every channel conversion and event display reads fields the same way.

Here, ItemRecToChenRec uses a local intOr(text, dash, other). It returns `dash` for "-", otherwise the parsed number or `other`. Every call passes the same value twice: 0 for Ins and CompMin, 1 for Mul, 100 for CompMax. "-" never parses as an integer, so the dash branch is redundant. A plain "parse or default" helper gives identical results here. Three other copies elsewhere already take only a default, but they trim first.

I'll put a single IntOr(text, def) in the text tools, next to StrToStHex, include that header, and drop the local copy. The other files lose their copies too. The duplicated setpoint formula (scale of 0 treated as 1, plus offset and unit) moves into one shared function. The shared version calls toInt without trimmed(), so I still need to check that QString::toInt accepts surrounding blanks. A test should pin that " 5 " still reads as 5. It should also cover "-", garbage, and an empty field returning the default, and plain numbers parsing. The ChenRec defaults (Offset 0, Scale 1, Max 100, Min 0) should stay as they are.